When a caller compiles an expression without supplying its own allocator, the compiled block comes from the C heap, not from the platform's pooled allocator. Library-owned compiled expressions should be allocated from, and released through, the platform memory manager, like other platform allocations, so that memory stays accounted for consistently.

Today the parser builds the compiled YY_EXPR in one block sized from the node, list and pool sections. It uses the caller's alloc callback when one is given and std::malloc otherwise. yy_free_express frees only blocks whose magic matches and whose flags carry kOwnedByLibrary, and it calls std::free on them. The default path is what bypasses the platform allocator. I switch it to mal_allocater with MAL_POOL1 | MAL_FREEABLE, which lets the block be released individually, and include platform/mal.h for it. The free side has to move to mal_free in the same change, because mixing std::free with a mal block would be wrong. Caller-supplied allocators stay untouched, and because kOwnedByLibrary gates the free they are never handed to mal_free.

Some things still need a look: whether mal_allocater's trailing arguments (0, nullptr) are the right defaults, and whether anything else frees these blocks with std::free. The existing null check after allocation still maps failure to YY_ERR_MEMORY. A test should compile and free an expression with no allocator, confirm that the pool accounting returns to baseline, and confirm that blocks from a custom allocator are left alone by yy_free_express.